Outbound TCP connections made by the companion can hang for as long as the operating system keeps retrying. An endpoint that never answers holds the caller, and nothing bounds the total time spent across several resolved addresses. Long-lived legs also have no way to notice that the far end has silently vanished, for example when a NAT entry is dropped or a host goes away. I want callers to be able to give connecting an overall time limit that reports a timeout when it runs out. I also want a way to turn on TCP keepalive for a socket, so dead peers are detected and closed.

Right now connectFrom walks the resolved endpoints. For each one it opens a socket, optionally binds to bindAddress, and awaits async_connect with no bound on the wait. If that fails, it records lastError and tries the next endpoint. A blackholed address therefore stalls until the kernel's own SYN retries give up, and that is multiplied by the number of endpoints. I'll add an optional limit parameter, defaulting to none so existing callers keep compiling. It sets a single giveUpAt before the loop, so the budget covers all attempts together rather than resetting for each endpoint. For each attempt I'll build a StreamDeadline over the socket using the time remaining, clamped at zero so a late attempt never gets a negative duration. If the deadline expired, I set lastError to timed_out and stop the loop. Trying further endpoints after the budget is gone would only go over it. I'm reusing StreamDeadline rather than hand-rolling a timer, because connectTls already takes a handshakeLimit in the same style. I still need to check what the code after the loop does with lastError. I expect it to throw it, which is how a caller would see timed_out.

For keepalive, a new enableKeepalive sets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with values 60, 10 and 6, through asio's integer socket option template. Errors are ignored because the option is a best-effort improvement, and a platform lacking one of the knobs shouldn't fail the connection. The header needs the new signature and a declaration for enableKeepalive, and I need `<algorithm>` for std::max.

Tests should pin down three things. First, connecting to an unroutable endpoint with a short limit fails with timed_out at about the limit. Second, with several such endpoints the total elapsed time still stays near the single limit. Third, a normal connect without a limit behaves as before.